The sandbox push gateway lets a merchant's superseded device go quiet without telling it anything. When the merchant signs in on a second device and that device registers, the first device's socket stays open and simply stops getting notifications. It is only closed when a later push would have gone to it, and even then it gets a bare close with no reason. A real gateway ends a superseded session at once and says why. The sandbox should do the same. It should send the error and reason first ("otherDevice" when another device took over, "signIn" when the sign-in ended) and then close. That way the app can be built and tested against the behaviour it will see in production.

Today `deliver` is the only place a stale device is noticed. While looping over `clients_` it skips any client whose `stillValid` check fails, gathers those sockets, and after the loop closes each with a policy-violation code and the text "signed out". So a device whose token was replaced keeps an open connection until some push happens to be sent. When it is finally dropped, no message explains whether the sign-in ended or another device took over. The channel on the other side cannot tell a supersession from an ordinary drop, so it would probably just reconnect.

I want one routine, `endStaleDevices`, that finds the registered clients which may no longer receive and refuses each through the existing `refuse`. That way they get the same `{"error", "reason"}` message as a refused registration before the close. The routine takes an optional user id. After a successful registration in `received` I call it with that merchant's id, so their earlier devices are ended immediately. At the top of `deliver` I call it with no argument to sweep every merchant. `deliver` then only sends, and I iterate `clients_` through `std::as_const`, since the loop no longer modifies anything.

To choose the reason I ask `state_.signedIn(c.ppu, c.userId)`. If the client's sign-in is gone the reason is "signIn"; otherwise the token was replaced, so it is "otherDevice". Closing a socket can fire the disconnected handler, which probably edits `clients_`. So I don't refuse inside the loop. I first collect `QPointer<QWebSocket>` plus the signed-out flag, then refuse afterwards, skipping any pointer that has gone null.

A client that has been told to go may linger in the list until its socket actually disconnects, and it must be inert in that time. I clear its token, so `deliver` and the device listing pass it by. I also give `Client` an `ended` flag. A cleared token now looks like "never registered", which would otherwise let two things happen. The registration timer could fire and refuse it a second time with "request", and a stray text message could be treated as a fresh registration attempt. Both checks now also test `ended`. The `Client` built in `accept` gets `false` for it explicitly. When a merchant's device re-registers with the current token, `stillValid` keeps it, so only truly stale devices of that merchant are ended. Devices of other merchants are never touched when a user id is given.

Other pieces must follow. The header comment should describe when and how devices are ended, and declare the new member and routine. On the client, `PushChannel::onMessage` needs to treat an `error` arriving on an open session as a refusal. `refused` should stop for good with a new `PushSignedInElsewhere` error for "otherDevice", keep `PushSignInRefused` for "signIn", and go back to retrying for anything else. Its keep-alive and stability timers have to be stopped when it halts.

The gateway tests should check several things. A device whose sign-in was logged out receives "signIn" as the last message before closing. When a second device of the same merchant registers, the first receives nothing before that, then exactly one more message carrying "otherDevice", and is closed. The new device and a different merchant's device stay open. The device listing holds only the live tokens, and a push to the old token reaches no one. On the channel side, each reason should produce one state change and the matching error code, and only the generic reason should lead to another connection.